Today, launching the updater with no arguments, or with only "-FORCE_FIND", prints that the window is unavailable and exits with 1. Users expect that launch to open the graphical updater. From there they pick a camera and press Update. The window should show the update's log and the restart progress, it should honour its erase-memory-channels box, and it should report a clear success or reboot failure.

Right now main() refuses the window case outright. Inside updateCamera, "-GUI" forces windowMode to false, so every message goes to the console and the restart wait prints dots. logMessage already appends to logText under a mutex when toWindow is set, but nothing tells a window that the log changed. The application object therefore needs a window face to talk to. My plan is to hold a WindowFace pointer, set only on the main thread while no update worker runs, and to treat "-GUI" as windowMode = window_ != nullptr. Gating on the pointer, rather than trusting the word itself, means a console command line that passes "-GUI" still behaves as it does today. runGui lives with the window code and returns 0, 1 or -1. The header also has to expose GetCameraSearch for the window's camera list, plus an eraseMemChannelsSelected box that is captured when Update is pressed.

In window mode the restart loop calls showProgress at 98 % up to kLastEarlyRestartMs of elapsed wait and 99 % after that. The local bar moves one percent per kRestartMsPerPercent ms. The end state is "Done." on success, or the manual-reboot warning when the camera is not found or the reboot is unsure. Tests should check three things: "-GUI" without a face stays console, the erase box takes effect only in window mode, and logChanged fires on each window log message.